The protections test checks the modes of the data files the server creates, but not the journal written when a status is changed in place. That journal holds the same data as the whiteboard file, so it should be readable only by the server's own user. The test should pin this down.

Today the test starts a server, then checks two data files: department.dat is 0640 and wiwo.dat is 0600. It then stops the server. Nothing in it makes an in-place change, so the journal file that such a change writes next to wiwo.dat is never created during the test, and its mode is never checked. If the journal ended up more open than wiwo.dat, no test would notice.

I'll extend the same test rather than write a new one, because the server is already running with these data files. I'll sign in as "Doe,Jane" and PUT a status to /api/my-status. I'll use ASSERT on the 200 response so the mode check never runs against a file that was never written. Then I'll expect wiwo.dat.journal to be 0600, the same as wiwo.dat. One thing still needs a look: whether the journal stays on disk after the change completes or is removed. modeOf needs the file to exist at that point, so the check depends on it.